The owned windows of an owner sometimes jump back above it when the owner has not risen at all. One case is the user sending one of them to the bottom while the window manager restacks several windows at once. Another is several changes landing between two looks at the stacking order. They should come back only when the owner itself rises over them. A window the user lowered should stay behind the owner until the owner is raised again. Following the stacking should also not need the whole order to be asked for again each time.

Today `OwnedStacking::look` is handed a fresh snapshot of the order and an `ownerMoved` flag. It compares the snapshot with `lastOrder` from the previous look. `hasRisen` reports a rise whenever some window that stood above the owner before now stands below it. That cannot tell "the owner went up past A" from "A went down past the owner". If the user sends A to the bottom in the same batch in which the owner is restacked, or between two looks, A is counted as passed, and it is put straight back above the owner. Snapshots taken at separate times also let unrelated moves pile up between looks.

I want to judge each restack of the owner on its own terms, with the exact order before and after it. The connection now keeps the order from the server's events and reports the previous order with each batch. So the class no longer needs `lastOrder` or the flag: `ownerRestacked(before, after, owner, owned)` takes the two orders directly. In `hasRisen`, a crossing now counts only when the passed window kept its place among the others. I compare the sorted set of windows below it, leaving out the owner and any window not present in both orders. If that set is unchanged, the owner moved; otherwise that window moved. Comparing the owner's raw index would not work, because windows appearing or vanishing shift the indexes. When the owner is new it still counts as risen, and when it is gone it does not. The answer counter and `maxAnswersPerActivation` stay as they are.

The callers have to pass the before order from the restack notification and the current order into the new entry point. The tests should pin down several cases. Another window sent below the owner is not a rise. Two windows swapping above the owner is not a rise. The owner clicked to the top while another window sank is still a rise. Only the owned windows below the owner are returned, in the order of `owned`.